The print-all benchmarks have a near-duplicate pair of benchmarks for each target. The HTML benchmark run through the main window and its PDF counterpart repeat the same setup, loop and checks almost line for line. So do the two floor benchmarks. Only the output file and the wording of the error differ. A fix or tweak to one copy can easily miss the other, and adding another output format would mean a third copy. The benchmarks should keep measuring exactly what they measure now, with the same names, timings settings and counters, but share one definition of the work.

Today PrintAllWindow and PrintAllPdf each build a BenchPrompts and script the print dialog to set lblPrint to "Print to file = " plus a path and click cmdPrint. Each then starts the main window and chooses ZR5N with all quarters. In the timed loop, each deletes the target file while timing is paused, clears lastMessage, calls RunPrintAll, processes events, and checks for "Printing completed: All areas printed." Afterwards each records the file size as "bytes". The HTML one uses a named function, AnswerPrintDialog, that hardwires WindowPrintFile(). The PDF one uses an inline lambda that hardwires WindowPdfFile(). Beyond the paths, they differ only in the error prefix, "print-all" against "print-all to PDF", and in the comment explaining why the file is removed. HTML would be appended to; an existing PDF would be asked about. PrintAllWindowFloor and PrintAllPdfFloor likewise differ only in the source file, the floor output path and the empty-file message.

I'll make the dialog answer take the file as a parameter. That means renaming it PrintTo, since it no longer always prints to the window file. I'll pull the body into PrintAllToFile(state, file, what) and PrintAllFloor(state, file, floor). The four registered benchmarks become one-line wrappers. Their BENCHMARK registrations stay as they are, MinTime 1.0 for the HTML and floors and 2.0 for the PDF, so reported results remain comparable. I keep `what` as a plain string for the error prefix so the existing messages come out unchanged. The floor's empty-file message I'll simplify to "the print-all wrote nothing". That loses the target name, but the benchmark name in the report already says which one failed. I'll fold the two comments about why the file is removed into one comment on the helper covering both formats.

I could go further and use a single Google Benchmark template or registered arguments to produce both variants. That would change how the benchmarks are named in output and make filtering by name less obvious, though. Plain wrapper functions keep the names PrintAllWindow, PrintAllPdf and so on exactly as they were.

One detail matters with the lambda. dialogScript now captures `file` by reference. That's fine because `file` is a parameter of PrintAllToFile and outlives both the prompts object and the window created inside the same call. The wrappers pass temporaries from WindowPrintFile() and WindowPdfFile(), which live until the full call returns. The SkipWithError argument is built from a temporary std::string and passed as c_str() within the same expression, as it was before.

The floor benchmarks still depend on running after their print benchmark, since they read the size of the file it left behind. Nothing in this restructuring changes that ordering; the zero-size guard remains. PrintAllPreview sits between the PDF benchmarks and I leave it alone; it probably has its own dialog handling worth a look later.

To check, I'd run the print benchmarks and confirm that all four still run without skipping, that the "bytes" counters match what the two targets produced before, and that the floors write to printall-window-floor.htm and printall-pdf-floor.pdf as before.